In the range-removal dialog, a user edits a number field (empties it or types 0) and then clicks "Löschen!" with the mouse. The click takes the focus away, and the field quietly puts its previous valid number back. The dialog then acts on a number that was not on screen. The click should instead refuse what the field shows, and the user's text should stay in the field.

Today numberEdit creates a plain QSpinBox with a range set and a line edit limited to NumberDigits characters. A spin box fixes up its text when it loses focus and restores the last valid value, here when the text is empty or out of range, such as 0. A mouse click on the button moves the focus before the button acts, so the fix-up happens first. The dialog's check then sees a valid old number instead of the refused input.

I will subclass QSpinBox and override focusOutEvent. It records the line edit text, lets the base class run, and writes the recorded text back if it changed, under a QSignalBlocker so the restore emits no change signals. That keeps the spin box's normal focus-out behaviour and only undoes the visible text change. I still need to check how the dialog reads the fields; it probably parses the text rather than value(), and its check must still refuse the restored text. A test should cover an emptied field and a field holding 0, for both the first and the last field. It should click the button with real focus movement and confirm that focus moved to the button, that exactly one error box appears, and that the field still shows what the user typed. Retyping a valid number and clicking again should then remove that range.